The settings module keeps its own code for decoding text (byte-order marks, UTF-16, malformed UTF-8, line splitting) and for replacing a file atomically. Range files and standard input need exactly the same decoding, and other output files need the same safe replacement, so the logic should be shared rather than copied. Settings must read and save exactly as before. Saving should also cope with a link whose target does not exist yet, and with a path that names something other than a regular file.

Today SettingsTextToLines cuts the bytes to kMaxSettingsFile. It then picks a decoder from a leading mark: EF BB BF goes to SanitizeUtf8, FF FE and FE FF go to Utf16ToUtf8, and anything else is sanitized as UTF-8. After that it splits at CR LF, LF or CR and keeps only lines of at most kMaxSettingsLine bytes. WriteSettingsList resolves a symlink with weakly_canonical and opens a uniquely named temp file next to the target with O_EXCL, retrying on EEXIST. It copies the old mode with fchmod, writes the whole text, fsyncs, closes, renames and fsyncs the folder. All of this sits in the file's anonymous namespace, so nothing else can use it.

My plan is to move decoding into a shared text module whose header already states these rules. DetectByteOrderMark, SanitizeUtf8, Utf16ToUtf8 and DecodeText do the decoding, SplitLines splits, and DecodeTextLines combines the two. SettingsTextToLines then becomes a single call, DecodeTextLines on bytes.substr(0, kMaxSettingsFile) with kMaxSettingsLine. That keeps the truncation and line cap where they belong, in the settings module. The header promises the same behaviour: a final break adds no empty line, and longer lines are dropped. If the shared module honours that, the lines I return are unchanged. I could have left a private copy here and added another for ranges, but two decoders for the same user files would drift apart.

Writing moves into TAtomicFileWriter. The settings code constructs it with the path, writes each line followed by "\r\n", and calls Commit. I use it instead of keeping the inline version because the inline code handled only one case. The new constructor follows a chain of up to 40 links by read_symlink, so a link to a file that does not exist yet still replaces that file and not the link. It rejects ELOOP and directories. For a path that exists but is not a regular file, such as a pipe reached through /dev/stdout, it opens the path with O_TRUNC instead of renaming over it. Writes go through a buffer flushed about once a megabyte, so writing line by line costs no extra system calls. Commit probably performs the fsync, close, rename and folder sync that the old code did. That still needs a careful read before I trust it with settings. The error text keeps the same form, "Cannot create file" with the path and strerror.

Some edge cases need watching. If anything throws midway, the writer's destructor and Discard close the descriptor and unlink the temp file, as TTempFile did before. The mode is copied only when the path existed, so a fresh file gets 0666 minus the umask. A relative link target is now joined to the link's parent folder rather than canonicalized. That means the temp file lands beside the real target, which the rename needs.

Apart from this file, the include list shrinks. fcntl.h, sys/stat.h, unistd.h and atomic are no longer needed here. AtomicFile.h and TextDecode.h come in, and the includes are sorted. The range-file and stdin readers should probably move onto DecodeTextLines as well, and those call sites still need a look.

Tests should fix the decoding table. That covers marks dropped only at the start, UTF-16 in both orders with surrogate pairs, lone surrogates and an odd last byte, and overlong forms, encoded surrogates, values beyond U+10FFFF, Latin-1 bytes and NUL kept. For lines they should cover the three break styles, no empty line after a final break, and lines over the cap being dropped. For settings, a round trip should write and then read back the same list. A save through a link to a missing file should create that file, and a failed write should leave no temp file behind.